Movies find the camera through one program-wide pointer that the frame grabber sets while it exists. A movie therefore asks whatever camera is current, not the one recording into it, for colour mode, rate and interlace, and stops that one too. When the live document closes mid-recording, the movie loses its link to the camera: stopping the capture no longer ends the recording cleanly, and the stored rate falls back to the default. The recording camera should come from its owner, and a movie should keep its frames after that camera goes. Later stop or close calls must never touch the departed camera.

Today `CZZMovie::Record` takes its colour mode, frame rate and interlace flag from the global `theMovieCamera`, the first two through the small helpers `cameraColourMode` and `cameraFps`. `stopRecording` rereads the rate the same way, and `stopCapture` stops whatever the global points at. `FrameGrabberSeams` sets the global in its constructor and clears it in its destructor. So the movie never knows which camera actually records into it. It just asks "the" camera at each step. If the live document goes while a recording runs, the global is nulled. `stopCapture` then sees no camera and does not stop the recording, and `stopRecording` stores `kNoCameraFps` instead of the rate the frames came at.

I want the movie to be handed its camera and to remember it. `Record` gets an `IMovieCamera*` before `fromCamera` and uses it directly for colour, fps and fields. Null still means grey, whole frames at `kNoCameraFps`. The movie records the camera in `m_camera` only when `fgRecordMovie` succeeds. It also stores the starting rate in `m_recordFps`, so a recording whose camera has gone still ends with a sensible rate. If a different camera is still recording into this movie when a new recording starts, I stop that one first. Otherwise it would keep writing over the new frames.

The obvious alternative is to keep the global and add more null checks. That fixes neither problem: the movie would still ask the wrong camera, or none, and gain no rate. Simply caching the pointer in the movie is also not enough, because the pointer would dangle once the grabber is destroyed. So the camera has to tell the movie when it lets go. The header now says the recorder notifies the movie whenever it stops recording into it, records into another movie, or is reset. `FrameGrabberSeams`' destructor stops recording into the grabber's current movie, so the movie forgets the camera before the camera goes.

That notification creates an ordering trap in `stopCapture`. Calling `fgStopRecording` clears `m_camera`, so I copy the pointer into a local and read `fgGetFps` before stopping. I then hand that rate to a new private `endRecording(double fps)`, which holds the old body of `stopRecording`. `stopRecording` itself becomes a thin wrapper: it uses the live camera's rate if one is still attached, else `m_recordFps`. This keeps all the file-close and memory-mode handling in one place. The log text inside it stays as it was.

Other places need to change with this. `closeAll` stops `m_camera` rather than the global. `DynaCapViewLogic::CanPlay` asks `appContext(m_doc).movieCamera`. The definition and `extern` of `theMovieCamera` go away. Every caller of `Record` must now pass a camera, and each one still needs a look to be sure it passes the context's camera or null as appropriate. The interface comment should also be rewritten to describe the new ownership.

The existing live-document test should check `context.movieCamera` instead of the global, both while the document exists and after it closes. A new test should start live, record two frames into a memory movie from `context.movieCamera`, and then close the document. After that, `stopCapture` must leave the movie in `MOVIE_MEMORY` with both frames, and `closeAll` must bring it to `MOVIE_CLOSED`. Neither call may touch the destroyed camera, which a sanitizer run would catch.